The file-path helpers, such as turning a POSIX path into a file spec and mapping errno to an OS error code, now live in their own `files` namespace. The recording-functions test still calls them by their bare names and must be updated to build and run against that layout.

This test fixture builds its file requests by calling FileSpecFromPOSIXPath with the folder path joined to the name. The refusal test expects ErrnoToOSErr(EEXIST) when it records to a symlink that points at a file not yet made. Both calls are unqualified. They rely on the helpers being visible from the enclosing namespace. Once the helpers move under `files`, that lookup probably fails and the test no longer compiles. The other callers, such as the copy/delete code, the metadata tests and the writer-path tests, are being qualified the same way.

I could add a using-declaration or a namespace alias at the top of the test. I prefer to write `files::` at each call site, because that matches the rest of the codebase and keeps it clear where each helper comes from. The behaviour should stay the same. The link case should still yield the EEXIST-mapped code, with the message "Failed to create recording file.", and create nothing at elsewhere.wav. The existing assertions already pin that down, so I only need the test to build and pass unchanged.